Long commands such as searching, applying configuration, upgrading and erasing freeze the window while the library call runs. The window should keep repainting and stay responsive during these commands. Any message a command shows along the way must still reach the user and wait until it is closed.

Right now ReportFailure calls UserPrompts().Message directly, and the search code does the same for kNothingFound. That is fine only as long as every library call runs on the window thread. I am moving the long calls onto a worker behind the modal waiting dialog. Once that happens, these prompts will be raised from a thread that must not touch widgets. So I am adding ShowMessage. It routes the prompt through OnWindowThread from worker.h and blocks the caller until the user closes the box, which keeps the order of events the same as before. Capturing text by reference is fine only because the call blocks. ReportFailure will forward to ShowMessage, and the search code will call it too.

A test should interpose slow library calls and check that none of them runs on the window thread. While each call is in flight, the window thread should keep ticking, and the waiting dialog with the command's caption should be the modal one.